Every measurement point reserves a slot for each of the 20 possible parameters, about 220 bytes, even when a dataset uses one or two parameters. A block may hold 200 000 points, so large datasets waste a lot of memory. Points should take only the room their dataset's parameters need. Moving a sample's storage must not break code that holds a point. The file-format tests must keep proving the same things on the reworked point and sample interface: round trips are exact, points and texts take their documented sizes, and missing identifiers are filled in.

Today a TFileSmpPoint is a self-contained object. It has public `flags` and `dateTime` members and fixed arrays for 20 values and their flags, and a sample keeps a vector of these points. TSPCSample also exposes `note`, `event` and a `stats` array indexed from zero. The SPC file tests use all of these fields directly. They OR `point_flag::kOwnDate | point_flag::kExcluded` into a point's flags, assign its date, and write a 150-character note. They compare `stats[k].mean` between two datasets and read `stats[0].mean` after decoding.

The memory problem comes from that fixed per-point layout. The plan is for each sample to own one region. The region holds per-parameter statistics, point dates, value columns, point flags and value flags, and is sized by point capacity and by the number of parameters actually typed. The region grows when a point is added or a new parameter gets its first value. A point then becomes a small handle: the sample plus an index. The handle stays valid while the region moves, and `operator->` returns the handle itself, so `Point(i)->Value(k)` still reads the same. I prefer a handle to a stable pointer into the region because a pointer would dangle on every relayout. It would also force either over-allocation or a separate per-point object, and that per-point object is the cost I am trying to remove.

The handle's accessors return values, not references. So `->flags |= ...` and `->flags = 0` cannot survive. They become `SetFlags(Flags() | ...)`, `SetFlags(0)` and `SetDateTime(...)`. The note and event move behind a texts pointer that lives in the region, so the sample gets `Note()`/`Event()` and `SetNote()` in place of public strings. Statistics are now per-parameter blocks inside the region. They get a `Stats(parameter)` accessor that is 1-based like the other parameter positions, so the loop over `k` from 0 must pass `k + 1`, and `stats[0]` becomes `Stats(1)`. The sample-level `flags`, `dateTime` and `sampleSize` stay plain fields, so those comparisons are untouched.

Edge cases I watch for involve reads before the region has a slot. A parameter the sample does not yet store has to read as empty with value 0, so the round-trip comparison of `ValueFlags(k)` and `Value(k)` across all of `ParameterCount()` still holds when one parameter is missing for a point. This matters in `Fill`, where parameter 2 is skipped on point 2. Statistics for parameters new to the sample must read as zero because the fresh region is value-initialised. A point's own date only means something with `kOwnDate`, and setting the date after the flag keeps the intent clear.

Beyond this test file, every reader and writer of `flags`, `dateTime`, `note`, `event` and `stats` needs updating. That includes the table dataset tests, which switch to `Flags()` and `Stats(1)`, and probably the encoder, decoder, statistics code and editors, which still need a look.

The tests should pin down that the format is unchanged by the storage rework. A saved and reloaded dataset compares equal point by point, including flags, dates, value flags, values and means. A bare point still adds 6 + 36 bytes. Setting `kOwnDate` adds exactly 8 more, and clearing it and setting a 150-character note adds 151 over the point-only size. A decoded file still yields the note "примечание", the value 4.5 and a first-parameter mean of 2.5 through the new accessors.